On arm64 machines the Rijndael 256-bit-block cipher falls back to the portable code, even though most arm64 CPUs have the ARMv8 Cryptography Extension. Give arm64 a hardware-accelerated path, picked by default when the CPU supports it and selectable by name like the x86 ones, so arm64 users get comparable speed.

Today the cipher_path enum and all_cipher_paths list only portable, aesni and vaes, and cipher_path_name documents only those names. I want a fourth path, armv8, using AESE and AESMC on the 256-bit block, so the enum gains an entry with a comment and all_cipher_paths lists it. all_cipher_paths means every path of every target, and cipher_path_supported refuses the ones a build or CPU lacks. I keep one list of all paths rather than a per-target one, so forcing an x86 path on arm64 returns -1 instead of being impossible to name.

Around it, dispatch needs an armv8_ops entry, and the name function needs "armv8". Support detection should read HWCAP_AES from getauxval, because reading the ID registers directly would trap on kernels that do not emulate them. The test fixture should run only the paths this build has. The refusal test can then require at least one refused path, since the x86 and arm64 paths exclude each other. The default-path test needs an order from slowest to fastest that includes armv8.